UTF-8 files now keep characters Windows-1252 lacks as placeholder control bytes. The screen still draws every control byte as a blank, so those characters vanish from view. They should show as '?' so the user can see something is there, while console command bytes stay blank.

Today celula turns any byte below 32 into a space. The reason is that the console takes CR, LF, BS and BEL as commands. Loaded UTF-8 text can now hold placeholder bytes for characters outside Windows-1252, and those are control codes too. Under the current rule they look like blanks, so a user could not tell a real space from a character that will be written back as something else. I want the placeholders to show as '?'.

The placeholder set is kMarcas, reached through indiceEstranho. That set leaves out TAB, LF, CR, BEL and BS. So I only need to ask whether the byte has an index there: '?' if it does, space otherwise. Bytes of 32 and above pass through as before. I could use ehMarca, but celula only gets a char, not the file's CodificacaoArquivo. Any byte from that list in a line is a placeholder anyway, since the reader turns other control codes into '#'. A test should check that a placeholder byte draws as '?' while BEL, BS, CR and LF still draw as blanks.